When the tile-scrolling benchmark is run with KV_BENCH_SHOT set, it takes its picture of the grid before it prints its counters. The two seconds it waits for the picture let more downloads and decodes land, so the printed numbers no longer describe the scroll run itself. The wait is also fixed, which is too short to tell whether the loader keeps working or settles once scrolling stops. The counters should describe only the scrolling. The wait before the picture should be adjustable, and the output should show what happened during that wait. A line with the local server's request and connection state is also wanted.

Right now, once the scroll loop ends and `elapsed` is taken, the benchmark checks `KV_BENCH_SHOT`. If it is set, the benchmark spins `app.processEvents` for 2000 ms on a `QElapsedTimer`, grabs the window and saves it. Only after that does it read `NetImageLoader::counters()` and print downloads, decodes, cache hits, memory-cache and disk-store sizes and RSS. The still therefore mixes idle-time work into numbers that are meant to describe the scroll. Any poster that finishes loading in those two seconds is counted against the scroll run.

The fix is to move the still to after every report has been printed and before `delete root` and `loader.waitForWorkers()`. That way the reported figures are a snapshot taken right when scrolling stops. I considered snapshotting the counters into locals before the still and printing them later, but simply reordering is simpler and keeps the current printing code unchanged. The wait becomes `qEnvironmentVariableIntValue("KV_BENCH_SETTLE_MS") + 2000`. When the variable is unset or not a number, that call returns 0, so the old 2000 ms default stays. I also need to update the usage comment at the top of the file to describe the new variable.

After the grab, I print downloads and decodes again, read fresh from `NetImageLoader::shared().counters()`. Comparing these with the earlier line shows how much the loader still did after scrolling stopped, which matters when checking that visible tiles are finished and off-screen work is cancelled or left alone. One thing to keep in mind: the earlier `decodes` local is a copy, while `c` is a const reference, and I don't yet know whether its fields change live. The fresh read avoids depending on that.

I also want a server line with `requestCount()`, `inFlight()` and `openConnections()` from the local test server. Those accessors probably have to be added to, or checked on, the server class. A negative settle value only shortens the wait and is harmless. For verification, a run with no `KV_BENCH_SHOT` should print the same lines as before plus the server line. A run with `KV_BENCH_SHOT` should keep the main counters unchanged, save the picture, and print the post-still line last.